The sync benchmarks reach into the unit-test folder by relative path to use the fake sync service. Each benchmark also carries its own copy of the same never-uploading connector. The shared test helpers should be usable from benchmarks through normal includes, with the connector defined once, so that the copies cannot drift apart.

This initial-download benchmark currently includes the fake sync service through "../tests/unit/fake_sync_service.h". That path breaks whenever the test tree moves. The benchmark also defines a local NoUploads connector in its anonymous namespace. The connector has a public endpoint, returns Credentials built from that endpoint and a fixed "token", and its uploadData does nothing. The live-query benchmark has an identical copy. The shared sync test support header already holds the schema and the scripted connector in namespace sync_test, so NoUploads belongs there too, described as a connector that downloads and never uploads. Both headers get included through the "support/" include root rather than relative paths.

In this file I pull the class in with a using-declaration for sync_test::NoUploads. That keeps runOnce and the rest of the code unchanged. The anonymous namespace stays in place for the helpers. The build has to put the support directory on the benchmarks' include path, which I still need to check. Since the benchmarks' behaviour should not change, the check is that both benchmarks compile and still run to completion against the fake service.